The style list table that builds the effect drop-down is hard to read and easy to get wrong. Rows that change the language text spell out the rule name and pass bare strings by position. For the "replace every" rows, the replacement text comes before the text it replaces, so an entry like "9", "1" reads as "replace 9 with 1" when it means the opposite. I want each entry to read in natural order: what to find, then what to put in its place. Every drop-down label must stay exactly as it is today.

Each entry of kList is a ListRow built by aggregate initialisation. For plain rows that is fine. For the others it means writing the TextRule value and then filling argument and pattern in declaration order. Because argument comes before pattern in the struct, the three ReplaceEvery rows read backwards. The row with code 27 stores argument "9" and pattern "1", and StyleListText then calls the free ReplaceEvery(text, entry.pattern, entry.argument). That swaps every "1" for "9", which is the reverse of how the entry reads. Nothing is broken today, but the next person to add a row will probably copy the visible order and swap the two strings.

I don't want to reorder the struct fields. argument is shared by three rules: the suffix for Append, the new last character for ReplaceLastCharacter, and the replacement for ReplaceEvery. Moving pattern ahead of it would force an empty placeholder into every Append and ReplaceLastCharacter row. Instead I'll add small constexpr helpers named after each rule. ReplaceLastCharacter and Append take the one string they need. ReplaceEvery takes pattern then by, and maps them onto the struct's order internally. The table then says ReplaceEvery(89, 27, "1", "9"), which reads the way it behaves. I'll also add a short comment on argument saying it is either appended or put in place of the pattern, since its meaning depends on the rule.

The helper ReplaceEvery collides in name with the existing free function of the same name that does the string rewriting. The arities differ, so overloading would compile. Still, two unrelated functions called ReplaceEvery in one file, one building table rows and one mutating strings, is exactly the kind of confusion I'm removing. I'll rename the string function to ReplaceAll and update its single call in StyleListText. Its loop stays as it is: it searches again from at + by.size() after each replacement, so replacement text is not re-scanned. It assumes a non-empty pattern, which every table entry supplies.

The helpers must be constexpr so kList stays a constexpr std::array. Each must return the same field values the positional form produced. For the ReplaceEvery rows I'll check all three: 27 ("1" to "9"), 28 ("7" to "10") and 30 ("7" to "11"). In each, argument must still hold the replacement and pattern the searched text. The no-effect row uses Append with kNoEffectPadding, which is a constexpr std::string_view, so it passes straight through. The TextRule::ReplaceLastCharacter case in StyleListText already appends entry.argument after dropping a character, and that stays the same.

A test should call StyleListText for every row of kList against a fixed LanguageTable and compare the results to the current output. The three ReplaceEvery entries matter most, since they are the ones whose argument order changed at the call site. The Append rows, including the padded no-effect row, and the ReplaceLastCharacter rows with codes 23, 24 and 21 should be covered too. A direct test of ReplaceAll should cover a pattern that occurs several times and a replacement longer than the pattern, as in "7" to "10".